The check that a large imported mesh gets scaled down to fill the largest model lives only in the OBJ tests. There it needs its own hand-written cube text, which duplicates what the 3DS tests already build. Round trips and material colours are already checked through the 3DS reader's mesh. The scaling check should move there too, so shared voxelisation behaviour is covered in one place.

Right now the OBJ import tests keep a kCube text and a LargeMeshesFillTheLargestModel test. That test parses the 4-unit cube, multiplies every position by 62.5 so it is 250 units wide, and voxelises it. It then expects model.size[0] to equal kMaxModelSize and the voxel count to be kMaxModelSize cubed. The 3DS test ReadsAnOrdinaryFileAndRefusesBrokenOnes already reads a hand-made cube that voxelises to 64 voxels in its material's red. Scaling belongs to TK_VoxeliseMesh rather than to either reader, so I can reuse that mesh and its materials instead of keeping a second cube.

Right after the 64-voxel and colour checks, I'll scale mesh.positions by 62.5 and voxelise again into the same model. The 62.5 factor assumes the 3DS cube is also 4 units wide, since it fills 64 voxels. I should confirm that before relying on it. The expectations stay exactly as before: full size on the first axis and a completely filled cube. Reusing model should be fine as long as TK_VoxeliseMesh resets it, which the exact count checks would catch if it didn't. I also need to update both files' header comments, and drop kCube and the old test from the OBJ file.